On the send-records page, the "导出记录" button is greyed out and its tooltip says the feature is not open yet. The batch-detail dialog's "导出明细" button is disabled the same way, and the command line's records --export is refused. Users need to save their send history, or one batch's details, to a spreadsheet or CSV file. The button should ask where to save, write the file, and report success or failure. When there is nothing to export, it should say so.

Right now the constructor of CSendRecordView creates m_export by hand. It disables the button and sets a "该功能尚未开放" tooltip, and the comment says workbooks aren't written yet. The other buttons in that bar go through the local button helper, which wires them to a member slot. With export now implemented, I can create m_export with that same helper, bound to a new Export slot, and drop the special case.

I'm splitting the slot in two. Export owns the interactive part: it offers a QFileDialog save dialog with the default name 发送记录.xlsx and xlsx, xls and csv filters, and it does nothing if the user cancels. ExportTo takes a path and calls ExportSendRecords with the count of model rows. That way a test can drive the real export without a modal dialog. The empty-list check belongs in ExportSendRecords, which refuses when `listed` is 0 and shows "没有可导出的发送记录!". So when the model has no rows, Export skips the dialog and calls ExportTo with an empty path. The message text stays in one place and nobody is asked for a filename that would never be written. The detail dialog and the CLI need the same treatment so all three exports behave alike.

The page test should show the button enabled. ExportTo on a temp .xlsx path should return true, leave a non-empty file behind, and produce the "导出发送记录到[…]完成！" message.